The check that no authored problem repeats another misses one case. A template with drawn ranges can produce, word for word, a problem already written out with fixed numbers. The rice-field template with a length of 25 to 45 metres and a width of 12 to 20 metres is one example: it can yield a 25 by 16 field that already stands as a told exercise. Children may then meet the same problem twice. The test should report such a pair. It should not report a pair whose numbers the template's ranges could never draw.

Today `repeatOf` compares two `Compared` problems by their normalised text, their masked character pairs and their sorted number lists. A template enters the comparison only through its `templateProblem` text. Its number places probably show up as '#' there. The '#' is used only to keep a template from counting as a numberless puzzle. So a template and a told problem with the same wording slip through: their number lists differ, and unless the told problem writes its numbers in words, the early return on `x.spoken == x.text && y.spoken == y.text` gives up before any wording comparison.

What I need is the template's raw line, which holds the ranges, and a way to ask whether those ranges can produce the told problem's numbers in the order they appear. I will let `Compared` take an optional second argument, the template line. From it I build a list of slots, one per number place, in text order. A draw like (x=25_45) or (x=25#45) becomes a closed range. A draw without such a range, for example a multiple of another variable, accepts any number. Fixed digits in the line become a slot that accepts only that value. Digits written directly after a draw, as in "(x=2_9)0", belong to the draw and turn its slot into "any", because the value is no longer 2 to 9. I cut the line at "(z=" so the answer's formula adds no places, and I run `withFigures` over it so number words count as places the same way they do in the problem. I also keep the told problem's numbers unsorted, as `inOrder`, copied from `spokenNumbers` before the constructor sorts it.

The match needs exactly as many numbers as slots, each one fitting its slot, and at least one slot. I only test a template against a problem that is not a template; two templates comparing ranges with each other is a different question. Even when the numbers fit, the wording must still be close. I require the spoken masked pairs to be at least 0.7 similar. I keep this as its own constant next to the others so it can be tuned on its own. The check goes before the early return on unspoken texts, and it does not consult `samePage`. That page exception exists for shared wording with different numbers, while here the numbers coincide.

I considered alternatives. One is to rely on masked wording alone, but that would flag a template against every exercise that shares its sentence frame, including a worked example and its drills on one page. Another is to sample the template many times and compare the results. That would be slower and could still miss a drawable value. Checking membership in the ranges is exact and cheap.

In `noAuthoredProblemRepeats` each `Compared` is now built with `p.drawn`. I still need to confirm that this field carries the raw template line and is empty for told problems, since an empty string leaves `places` empty and keeps the old behaviour.

The new test should pin down both sides with the rice-field line. A vegetable-plot problem with 25 and 16 must count as a repeat, because 25 sits inside 25 to 45 and 16 inside 12 to 20, and the bounds are inclusive. The same problem with 50 in place of 25 must not, since 50 lies outside the length range. This second case does not check that the numbers are tested in order and not as a set.